The settings dialog remembers the chosen port only by its position in the port list. When adapters are plugged in or unplugged, the same position can point at a different device, and the next connect quietly opens the wrong one. The dialog should remember which device was chosen and select that same device again wherever it now sits in the list. If the device is missing, its path should appear in the typed-path field rather than selecting some other port. Out-of-range stored numbers for the port or ECU type should be treated as garbage and shown as the default.

Today FormCreate reads PortPath only as the text of the typed-path field and selects the radio button at the stored ComPort index. Button1Click writes ComPort as the selected position, or storedPort_ if nothing is selected, and always writes PortPath from edPortPath. The position is the only thing that ties the setting to a device. Because the list is built from host_.portCaptions() each time, one index can name a different adapter from run to run. For DetermType, a number outside 1..3 is left in place, and the dialog falls back to host_.ecuTypeSetting().

I want PortPath to carry the identity of the chosen port. For a listed entry that is its caption, which also covers a virtual ECU whose caption is its name. For the typed entry it is the edited text. To make this work I keep the captions the constructor already fetches in a member, captions_. On open I read the path through readSettingPortPath and look it up in captions_. If it is listed, I select that index. If it is non-empty but not listed, it is either a typed path or an adapter that is unplugged now. In that case I put it into edPortPath and select the position after the fixed ports, which I take to be the typed-path button; that still needs a check against how the button group is filled. Only when the path is empty do I fall back to the stored position, so settings saved before this with an empty path still open as they did. A side effect is that a listed path no longer fills the typed field, and choosing a listed port overwrites the old typed text. I accept that, since the setting now names one device rather than two unrelated values.

I also considered keeping position and path as separate settings, as now, and cross-checking them. That leaves two sources that can disagree. Letting the path win, with the position only as a fallback, is simpler.

On save, ComPort and PortPath are written together, and only when a port is selected. With no selection I write neither, so the stored device survives a visit to the dialog while it is unplugged; the old code kept only the position. For ComPort and DetermType I switch to readSettingIntInRange. It writes the default back over garbage, so an out-of-range DetermType now shows Auto (determ 3). The old fallback to the host's setting goes away. That matches the start-up code, which now also treats such a value as garbage and uses the default.

Tests should cover these cases:
- A stored path that sits at a different index than ComPort selects the entry holding that path.
- An unlisted path lands in the typed field with the typed entry checked.
- An empty path uses the stored position.
- Accepting with a listed port writes its caption as PortPath.
- Accepting with nothing selected leaves both keys untouched.
- A DetermType of 7 shows Auto and is rewritten as 3.
- A ComPort outside its range is rewritten as 0.